Status codes such as 103, 104, 105, 106, 118 and 119 are written as bare numbers wherever a load, parse or write fails and wherever those failures are explained. That makes the meaning hard to read and lets the producing side and the explaining side drift apart. Each code should have one shared, named definition, with the numbers and messages users see staying the same.

Today ProblemList::AddLoad switches on raw codes. For 103 it explains platform setup, for 104 a failed parse (adding the parser message if there is one), for 105 a missing or non-PMML root, and for 106 a missing DataDictionary. The places that produce these codes build them separately with MCStatus(103, false) and similar. Nothing ties the producer and the explainer together except the literal number. I want one internal header that defines each failure status once. Both sides should refer to it, so the PMML and read/write parsers assign the named status, and the switch cases name the same thing.

Switch labels have to be constant expressions. So the shared statuses must be constexpr, and GetCode() must be usable in a constant expression. I'll probably need to adjust MCStatus for that. Keeping the switch, rather than turning it into an if-chain on equality, keeps this function's shape. The settings code compares whole statuses, so MCStatus also needs an equality operator; that still needs a look. A test should confirm that each of the four load failures still yields the same code and the same message, and that the default branch is unchanged.